The TaskWindow test that destroys the window mid-job waits a fixed guard period plus 50 ms. Under instrumented or slowed builds, such as sanitizers or heavy debugging, that wait is too short and the test turns flaky. The wait should stretch with the build's slowdown so the test stays reliable everywhere.

Right now the test clicks go, sleeps for TaskWindow::kGuardMilliseconds + 50 with QTest::qWait, then clicks go again. It expects the job to be past its guard by then, so the second click destroys the window in the middle of a running job. On an instrumented build the job and the event loop run several times slower. The wall-clock wait can then end before the guard has really passed, and the second click lands in the wrong state. The later wait_for calls already poll, so they cope with slowness. This one fixed sleep does not.

I'll multiply the sleep by a time-scale factor kept in the project's instrumentation header, including it so the test picks up kTimeScale. That is probably 1 on normal builds, so their timing stays as it is. Changing kGuardMilliseconds itself would alter product behaviour, and a large fixed sleep would slow every ordinary run. Other fixed waits in the tests probably need the same scaling.